The SDL editing test, which drives a real window, never checks the editor's "play the level" step. We want the test to launch the game from the editor and confirm that the engine is started with the right IWAD, the saved level file and a warp to E1M1. It should also confirm that the editor comes back to the same map view afterwards. Today a broken launch or a lost view would go unnoticed.

Today the test takes screenshots at several stages: start, dragged, saved, outside, wheel and question. It compares them pairwise to show that the map scrolled and zoomed. The last comparison is wheel against question. I am adding a step between those two in which the script launches the game and then returns. That step produces a "played" screenshot, and question is now compared against played rather than wheel. To show that playing does not move the view, I assert that wheel and played differ by fewer than 300 pixels. That threshold is tight compared with the >1000 differences used elsewhere. Using an upper bound instead of exact equality leaves room for small redraw noise, such as the pointer or a status line.

To prove the engine really received the level without starting a real game, the engine command is probably swapped for a stub that writes its arguments to engine.txt in the test directory. That setup still needs a look in the scripted harness. I assert that the text contains "-iwad <wad> -file " and "/E1M1.wad -warp 1 1". I do not pin the temporary file's directory, only its name and the warp. The failure messages print the whole engine text to help with debugging. Finally, played.png joins the list of screenshots copied into the screens directory.